The online end-to-end test addresses parameter items by bare numbers: 87 for the input trim, 88 for phase, 97 for EQ gain, 18 for a matrix-input on cell. A reader has to look up a table to know what each call touches, and a renumbering would silently point the test at the wrong parameter. The test's calls into the memory API should name items by the symbolic item names the rest of the tests are moving to, so the test reads as what it does. Its behaviour must not change, and the lines it expects from the processor must stay the same.

The end-to-end test drives RDQ4MemAPI against a simulated processor. It calls setValue, getValue, addObserver and removeObserver with raw item numbers. The trim at 87 is used all through the test. Phase at 88 is watched with a ThreadedObserver. EQ gain at 97 is pasted between channels. Item 18 is read back after batchSetMatrix. The calls work as they are, but nothing at the call site says what 87 or 18 means, and the companion unit tests are switching to the SMD_ names from ParameterMemory/SmdItems.h. This test should read the same way.

The fix is to include that header and swap the numbers in API calls for their names. Those are SMD_ChProcInTrim, SMD_ChProcInPhase, SMD_ChProcInEqGain and SMD_MonMtrxMatrxinOn. I am taking the mapping from the sibling tests, which make the same swaps. They use SMD_ChProcInTrim where 87 was and SMD_MonMtrxMatrxinOn where 18 was. Phase and EQ gain are renamed the same way. Each name has to equal the number it replaces, or the test quietly checks a different cell. A wrong name would still compile, so I want to confirm each value against the header.

I am deliberately leaving some numbers in place. The expected wire text is built with path(87), path(88) and path(18). Those are protocol strings the simulator receives, not API addressing. Then there are observer.count(88, 3) and observer.allOn(88, …) on the test's own ThreadedObserver. The unit tests do the same: they keep raw(87, x), V(87, …) tuples and trim.countFor(87, 2) numeric while naming the API arguments. Converting those too would be a wider change. It would need path() and the observer helpers to accept the enum type, and that helper code still needs a look before I touch it. Keeping the numbers there also leaves some cross-check between the named API call and the literal item the line carries.

One edge case is the argument type. If the SMD_ names form an enum, whether unscoped or not, setValue and friends must still take them. The sibling tests pass them directly, and the UAFunction test even uses IMemAPI::kUserAssignableItem, so the API evidently accepts these constants. I also want the edits to be purely mechanical. The instances, elements and values (6, 0, 77; 2, 0, 37; 1, 2, 33; 1, 1) and every assertion's polarity stay as they are. That includes the offline setValue during the lost link and the edits after reconnecting.

The second test, AProcessorRenameReachesASceneLockedInTheEditor, has one trim edit, setValue(87, 2, 0, 12). It gets the same treatment, and its expected line still uses path(87).

For testing, the point is that nothing changes in behaviour. Both online tests should pass exactly as before, with the same lines seen at the simulator. They still pin down the whole story. An edit arrives as the exact set line. A processor change is heard once on the link's task and never echoed. A paste leaves as RDQ4:PasteParamEx and a matrix batch as RDQ4:BatchSetMatrix, with no per-cell set for item 18. Losing the link detaches the model with synchronize error 4, and reconnecting resynchronises. If the trim name were wrong, the waitForLine checks on path(87) would fail, since the edit would go to a different path. That mismatch is the safeguard I'm relying on.